The search core writes its own thinking output. Root search and the think driver call print routines straight to stdout, gated by `show_thinking` and the mode. An external listener only sees events because those print routines divert them, and it gets them as a loose (event, score, move) triple. This mixes engine logic with console and xboard formatting. It also makes the search hard to embed or to run on several threads. The search should only announce what happened, and everything that prints should live with the frontend. The driver tests should follow that split.

Today `Reflexion`, `deepen`, `aspiration_search` and `note_root_best` call `print_first_line`, `print_search_line(LINE_…)`, `print_root_line` and `print_statistics` themselves. Half of these calls are wrapped in checks of `show_thinking` or `text_mode()`. The print functions look at `search_link.report` and, when it is set, convert the line kind into a `SearchEvent` and hand over an int and a Move instead of printing. So the search decides both that something is worth telling and how it looks on a terminal. The listener interface is a side path inside the printer rather than the real channel.

I want that inverted. The search core emits one report per event through a single `report_event`. Each report is a struct carrying the event, the score, the move and whether the root move was re-searched. The think-end case becomes a `THINK_END` event rather than a statistics call. The printing code moves to the frontend as think lines and owns `show_thinking`, which leaves the root file. The frontend keys its text and xboard forms off `SearchEvent` directly, so the separate `SearchLine` enum goes. I considered keeping the printer as the dispatch point and only widening its callback. That would leave output formatting compiled into search and still tie the search to `run_settings`. Per-thread searches would then share printing policy they have no business seeing.

The report struct replaces the three-argument callback so later fields do not ripple through every listener. In this test file the two lambdas assigned to `search_link.report` change to take a `const SearchReport&` and read `r.event` and `r.score`. The aspiration-window test feeds `window_rule->on` and needs the same two values. The stored-cell test still records the first `NEW_BEST` with the current `iteration_depth`, `root_alpha` and `root_beta`. The include of `search/output.h` becomes `search/think_info.h`, which is where `node_total` and the event types should now be found. I should check that nothing else in this file still relies on output.h.

The byte-for-byte tests of the text and xboard lines and of the statistics block no longer belong here, because this file tests the driver. Those tests, together with `printing_state`, the stub-clock setup and the `RA8` constant, should probably move next to the frontend printing code. There they can still pin the exact strings, the `show_thinking` behaviour, the absence of a rate up to 100 ms and the statistics data file. The file's leading comment drops its mention of printed lines to match.

Some edge cases need care. `note_root_best` used to call the printer only with `show_thinking` set, and the other lines had their own gates. Now the gating must sit in the frontend. The driver reports unconditionally, and the frontend prints per mode: xboard iteration and fail lines always, the other lines only with `show_thinking`. The first-move report has to fire before the single-move early return, as it did before. `THINK_END` fires after `search_start` has been turned into elapsed time, because the statistics printer reads it that way. The researched flag must reach the root-move line so the `+` and `v` marks survive.

For tests, the driver tests here must still pass unchanged in substance. That includes mates, draws, position integrity across stopped thinks, aspiration widening and the stored-cell start, now listening through the struct callback. The moved output tests must keep producing identical bytes. A threaded test should also run two thinks with `show_thinking` off and check that their moves and node counts are the same as when each runs alone.